Walking a map runs the same analyses for every bin. Each one reads a spectrum, or its smoothed curve, at many energies, mostly in rising order, and each read appears to start its search over. On large maps this cost is probably significant. I want a way to read a spectrum over a run of energies faster. It must return exactly what the existing single-point reads return, bit for bit, because maps have to stay identical to calling the analyses bin by bin. That includes ties, energies outside the data, energies that go backwards, NaNs and signed zeros.

Today `yAt` and `smoothedYAt` answer one x at a time. As far as I can tell, each call locates its interval from scratch. `edgeAt` reads the smoothed curve around every point, so neighbouring steps look up the same places again. The LCF fit and `normalize` also run once per bin of a walk. I plan a `Spectrum::Lookup`, built on a spectrum with a flag for plain or smoothed. It keeps its place between calls, so a rising run of x costs little. Callers such as `edgeAt` can then carry the previous values forward. I prefer this to rewriting `yAt` itself, because the single-point path is the reference. Leaving it as it is gives me something to compare against.

The risk is subtle disagreement, and a walk's maps must equal bin-by-bin results. Some inputs need care. With tied x values, the lookup must pick the same one of the duplicates that `yAt` picks. Below the first point and above the last, it must behave as `yAt` does. When x falls back, the lookup has to recover its place correctly. When the points are not ascending, it should probably give up its cursor and do whatever `yAt` does. NaN as the query, or NaN inside the points, must come out the same. So must a single point, zeros of both signs, and steps as small as 1e-310 or values as large as 1e308. At those extremes, a different order of arithmetic would show up.

The test compares `Lookup::at` with `yAt` and `smoothedYAt` for each x in a run, on a spectrum smoothed once. Values count as equal when they match including sign bit, and two NaNs count as the same. The data rows cover each case above. The walk tests separately check that maps match per-bin analyses, so any change in how curves are filled shows up there too.